The protocol tests only feed the simulated instrument well-formed commands or single known-bad inputs. There is no check that a long stream of arbitrary bytes, mixed with reads of arbitrary length, leaves the instrument responsive. I want a test that throws random traffic at it and then confirms that, once the link is drained, a normal command still gets a sane reply and nothing extra follows.

The existing ProtocolTest cases, such as BadInputGetsNoReplyAndTheStreamRecovers, send hand-picked bad bytes and then check that a following command answers correctly. That covers the cases someone thought of. It says nothing about random interleavings of partial commands, garbage opcodes and reads that are too short or too long. I add a fuzz-style test. It uses a fixed-seed std::mt19937 so any failure reproduces. It runs 400 rounds, each sending a chunk of 1 to 40 random bytes, and on about a third of the rounds issues a read of 1 to 300 bytes. The results of these sends and reads are deliberately ignored, because any of them may fail. I need the random header.

The recovery step relies on my reading that a failed read drops whatever is half received or queued. So I loop on reads into a 70000-byte buffer until one fails, and that leaves the link empty. Then I send command 5 and expect a two-byte reply whose 16-bit value is non-zero. The final failing one-byte read confirms that nothing stray follows. The buffer has to be large enough that a single read can drain any queued reply.